The status text that quorbelctl prints says nothing about the start grace. A user cannot tell that hosts silent since the start are not being counted yet, or until when. It also says nothing about whether the previous boot ended with a power-off this program asked for. Both facts are now published, so the status should show them.

formatStatus builds the text from PublishedState. After the shutdown block it appends the note and then the settings problem. PublishedState now carries an optional startGrace, which holds endsAt, remaining and the waiting host names, and a previousPowerOff string. The daemon fills both in and they go through the JSON encode and decode, but formatStatus ignores them. I add a "Start grace" line while the grace runs. It shows the local end time and the time left, computed from endsAt minus nowSeconds rather than the published remaining, so the figure stays current when the file is read later. I clamp that at zero so an end already past does not print a negative duration.

The grace can run while holding no host. I say so explicitly instead of hiding the line, because the daemon's one-line text and serviceStatusText only mention it when some host is held. Otherwise the line lists the waiting names, each passed through printableText like the other daemon-supplied strings. I add a "Previous boot" line after the note, only when the string is non-empty. Tests should pin down the empty and non-empty waiting cases, the zero clamp, escaping of odd host names, and the absence of both lines when the fields are unset.